Healing a sheet keeps writing closed contours, both grouped ones and regions from the arrangement, no matter how many there are. Past the contour limit the drawing is refused anyway, so that extra output is wasted time and memory. Healing should stop producing closed contours soon after the count passes the limit.

In HealSheet, the loop over grouped records writes each new contour into `out` and increments `healed.report.closedContours`. The loop over `arranged.regions` then does the same for every region. Neither loop checks the count. Once the count is over kMaxContours the drawing is refused, so every further contour is built and added for nothing. With a dense arrangement, such as a grid whose lines cross each other many times, that can be a great many regions. I make the grouped loop break when the pre-increment passes the limit. I also put the same test, `closedContours <= kMaxContours`, into the region loop's condition. That way the region loop does not start when the first loop already broke, and it stops on its own otherwise. I keep the check as a loop condition and do not return early, so the rest of the function and its report still run. The count can end one past the limit, which is enough for the refusal to take effect.

This only trims output. The deeper cost is in arranging, where the split points of crossing pieces are now bounded too. The open-contour pass that follows probably also needs a look, to see whether it should respect the limit. A test should check that a sheet with more contours than the limit is refused without every contour being written.